After a test sheet ends, the radio may still be transmitting, for example when the unkey went unanswered. The BLT maintenance page gives no sign of this, so a technician can go on working with a keyed transmitter and not know it. The page should show a clear, persistent warning once a sheet may have left the transmitter on. The warning should stay up until a later sheet leaves the radio off, and it should be hidden when nothing is in doubt.

The page widget builds a grid of buttons from a list of ids and member pointers. A click on a button the page handles locally calls pullFromWidgets, then the member, then pushToWidgets. Other buttons go through exchange with a read or write RadioWork. Launching the GVE alignment sheet is one of the local actions, and nothing on the widget reflects what that sheet left behind. The page object now tracks this state itself. SheetEnded records whether the transmitter is off, may be on, or whether the sheet could not say, and transmitterWarning returns the standing text. What the widget lacks is a way to show that text.

I'll add a bold, word-wrapped red QLabel named "transmitterWarning" and place it in the layout below the button grid, ahead of the stretch. A small lambda sets its text from page.transmitterWarning() and hides it when the text is empty. I call it once at build time and again after every local action, right after pushToWidgets, because the sheet ends inside that member call. Exchange-driven buttons don't launch sheets, so I leave them alone. I could hook the update into pushToWidgets generally, but keeping it next to the action that can change the state is simpler and keeps the label out of the generic field mapping. The lambda captures the label pointer and the page by reference. Both live as long as the widget does, so copying the lambda into each connection is fine.

A widget test should pin down the full sequence. The label starts hidden. A MayBeOn sheet shows kTransmitterMayStillBeOn. An Untold sheet keeps it visible. An Off sheet hides it again.